In the directory browser's share panel, the Dropbox and SkyDrive buttons do nothing today. Only zipping works. Tapping one of them should open that service's upload panel with the ticked files, leaving out folders that hold no files and hidden thumbnail files. If nothing is ticked, no panel should appear. Either way the browser should leave edit mode afterwards, as it does after other operations.

The share view already reports its zip button to zipClicked. Nothing is wired to the Dropbox or SkyDrive handlers, so those taps are lost. I'll add dropboxClicked and skyDriveClicked that share one private helper, uploadTicked. It gathers the ticked files with selectedFilePaths(true, false), which should expand folders and probably skip thumbnails. If the list is empty, it deletes the panel unshown. Otherwise it presents the panel and passes the files. Each panel gets its own handler, not one generic call, because the Dropbox panel starts by itself once it is on screen while the SkyDrive one needs an explicit start(). A flag carries that difference. Where possible the main view controller from FolivantAppDelegate presents the panel, so it sits above the whole navigation. If there is no delegate it falls back to the browser itself. In both cases edit mode is closed through editClicked.

The test should pin three things. A tick on only an empty nested folder presents nothing, raises no alert and leaves edit mode. A tick that includes real files presents the SkyDrive panel. Because this build has no app key, that panel fails at once with an "Upload Failed." alert and then dismisses itself.